When a row fails to copy during a transfer, the only thing kept is the database's error text. The statement builder and the statement runner drop the SQLSTATE. The transfer log needs that code for each refused row so failures can be classified and looked up. The header comments also need to say that a broken connection raises rather than returning false.

Today the statement builder keeps one error slot, FErrMsg, read through ErrorMessage(). Its Execute() comment says only that a failed statement returns false with a message. The runner it uses now keeps the SQLSTATE next to MessageText(). The new table copy wants message and SQLSTATE for every failed row, in both FinishRow and WriteStatement. So the builder needs a matching read-only accessor, ErrorSqlState(), backed by its own member, and it should carry the runner's value over whenever it copies the message. I keep it read-only because the builder only ever passes on what the database gave. That differs from SetErrorMessage, which callers use to put in their own text. Where a database gives no SQLSTATE, the value stays empty.

I also need to correct the Execute() comment: a broken connection raises instead of returning false. In the implementation, Reset() and the early false return when no column was added should probably clear the state, so a stale code doesn't follow a later failure. That needs a check. A test should make a statement fail on a backend that reports SQLSTATE and check that the code reaches the builder. It should then confirm the code is empty, or refreshed, after a no-column call.